When a Q key-down arrives while Control is held, the event translated from SDL reports only whether Alt was down. The Control state is lost. If the Control press itself gets flushed, for example when a fade ends while Control is still held, Ctrl+Q no longer asks to close the game. Key-down events should carry the Control state as well as Alt, so the quit shortcut still works in these cases.

Today keyDown in the SDL translation fills the event's mods from one check: kModAlt if KMOD_ALT is set in keysym.mod, otherwise 0. The input side only learns that Control is down by watching for a separate Control key-down. That press can be flushed before the Q arrives, for instance when a fade ends, and a Q carrying no modifier bits then looks like a plain Q. I will add a kModControl bit next to kModAlt and OR it into mods whenever KMOD_CTRL is set. The existing Alt check stays as it is, and Shift and other modifiers still give 0. The comment on InputKeyDown should list kModControl among the mods bits, and the quit-shortcut check needs to honour the bit. That part still needs a look.

For the SDL translation test, a single ternary can no longer express the expected value, so I will switch to a table of cases. Left and right Alt each give kModAlt. Left and right Ctrl each give kModControl. LALT combined with RCTRL gives both bits. LSHIFT and NONE give 0. Each case checks that the first translated event is a KeyDown with exactly those mods.